Several benchmark programs each carry their own private copy of a function that reads the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One copy returns seconds and the others return milliseconds. That duplication invites drift: a fix or a change of units in one copy would not reach the others, and a reader has to check each copy to know what a number means. The benchmarks should all take their processor-time figures from one shared helper in milliseconds, and every printed result should stay the same.

In this benchmark, CpuMs in the anonymous namespace calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the result to milliseconds. main uses it four times: at the start and at first paint for the start-up figure, and before and after each of the kSwitches selections whose spread goes into the cpu vector. Another benchmark has a byte-for-byte twin named CpuMs. A third has ThreadSeconds, which returns seconds. The benchmarks already share a header of kernel-reported process facts in kv::bench (peak resident size, resetting the peak), so processor time belongs there as well, in milliseconds, which is what most callers want.

This file only needs to include that header, bring kv::bench into scope beside the existing using-directives, drop its local CpuMs and the now-unused ctime include, and call ThreadCpuMs in the same places. Since the formula is identical, the printed start-up and per-switch cpu numbers keep their meaning. WallMs stays local because it wraps QElapsedTimer and has nothing to do with the kernel. The seconds-based caller will divide by 1e3 rather than get a second helper, so there is one clock and one unit. The shared header has to include ctime itself now, since the callers stop including it.

One point to check is name lookup. With both kv::test and kv::bench pulled in by using-directives, ThreadCpuMs must not clash with anything in the fixture's namespace. A plain build will show that, and the build is the main test. After that, running the benchmark should print cpu figures of the same order as before, which confirms the move changed no units.